The program ends cleanly on a termination signal when only the main window is up, but nothing checks what happens when a modal window is open at that moment. That means the exit prompt, a message box, the System or advanced dialog, a file chooser, a pop-up menu, or the stored-preset manager. A signal arriving while one of these is running its own loop must still end the program with exit status 0. It must also leave the settings file exactly as it was. A hang, a crash or a half-written settings file on shutdown is exactly the failure we need to catch.

The existing program tests start the real binary and check the server switches, a normal start, and a termination signal while connected. In each signal case the program sits in its main event loop. None of them signals while a modal window's own loop is running on the stack of the handler that opened it. That path differs: the signal has to make the modal loop return as its own close would, then unwind through the handler, and only then can the main window close and the settings be written or left alone. Whether the program gets this right still needs a look. Either way I want the behaviour pinned, because a modal loop is the usual place where a shutdown either hangs or runs the normal close path twice.

To get a modal window up from outside I have to drive the real UI. xdotool is the practical tool, so every new test skips when it is not installed, checked with `command -v`. A route to each window is a short sequence of steps. A step is either a click on a control of the main view or a run of key presses, and each step ends by waiting for a window of the expected title to appear. To click a control I need its screen position. I could hard-code coordinates, but computing them from the main view's dialog template (id 101) through CTemplateItems with the template font is better, because it stays correct if the layout moves. The ids come from ViewIds.h. Menus open from buttons, and their items are reached with Down and Return.

The cases I cover are the close button's exit prompt, the Help message box from the tools menu, the System dialog, the advanced settings dialog, the preset menu's Open chooser, and the Save As chooser that the exit prompt's YES opens. That last one nests two modal loops, which makes it the most likely to go wrong. I also include the bare pop-up menu, since a tracked menu runs its own loop too. Each case starts a fresh process, waits for "Main window shown", takes its steps, signals SIGTERM, and expects exit status 0 within the wait.

The settings check matters as much as the exit code. Before signalling, I read the settings file at CFileSettingsStore::DefaultPath() and assert it contains "Line_Set". That guards against comparing an empty or missing file to itself and passing for nothing. After exit the file must read the same. A signal is not a user's save, so a dialog's pending values must not leak into the file, and the file must not be truncated midway.

The stored-preset manager only opens when a processor is reachable, so it gets its own test. It follows the existing connected test: run under the network namespace runner with the processor, and skip if no namespace can be made or xdotool is missing. It waits for "Processor: meters polled". The real program is a child of the runner, so the clicks target ChildOf that pid. It then opens "Load Machine Preset" from the preset menu and signals. I leave out the settings comparison there, since the processor run may legitimately touch settings, and I only assert a clean exit.

The support helpers this relies on, ClickInWindowOf, PressKeys and WaitForWindowOf, probably need to exist or be added in the test support code. The file's header comment should also mention the modal case.